Several sources, this adaptive-test test file among them, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and others are wrapped early although they would fit on one line. Trailing comments are misaligned, and a nested conditional and a table of cases are laid out by hand. The result is noisy diffs, and any formatting check on these files fails. The code should be brought back in line with the formatter so the files pass untouched. No test or behaviour should change.

The test file for the adaptive form on the device does the right things but is not laid out the way the formatter wants. Two Qt includes, QImage and QPainter, sit together after QDir instead of in alphabetical order. Some statements run past the column limit. These include the EXPECT_EQ on the answer's speechLevel, the save of the grabbed form to the LYR_PICTURES directory, and the mouse click on rbBILD with its QPoint. Other statements are wrapped although they would fit. These include the deviceReaches check on the preselector and the ASSERT_TRUE that waits for the transport to stop. The trailing comments on the digit call and on the preselector checks do not line up with their neighbours.

Nothing is logically wrong, so this is purely about consistency. Because the same drift shows up in other files, including the scheme form source, the test-type enum header, the dichotic diagram, the device-state helper, the speech form test, the render tool and the dichotic test, I mean to reformat all of them in one pass. Touching this file alone would leave the tree inconsistent.

I could hand-edit each line, but that would only reproduce the formatter's choices less reliably and invite the same drift again. Running the formatter with the project's existing configuration is the honest route. I accept its decisions even where they look odd, such as the nested conditional in TheSixConditionsRouteTheDevice. There the first comparison now keeps its "BILDDiagram" on the same line, while the "ILDDiagram" and "MonauralDiagram" branches drop onto their own indented lines. Another such case is the Case array in StoredFormAndDefaults, which now puts each of its six entries on its own line instead of two per line.

I have to be careful about edge cases where formatting could change meaning. The reordered includes are independent Qt headers, so order does not matter. The ternary only moves line breaks and keeps the same operands and order, so the string compared against c.diagram is unchanged. The brace initializers keep the same six tuples in the same order. The phone, type, allowed and masking values for each case are identical, so the loop over cases tests exactly what it did. String literals such as the German messages in the render tool are wrapped, not split, so their text stays intact. Comments only move horizontally.

Nothing else needs to change in behaviour. I should still check that the formatter's configuration file is the one the project already uses, so that a different local version does not produce a different layout. It is probably worth confirming that the whole tree now formats cleanly, so that a later run does not touch these files again. I will not mix any functional edits into this change, so that it stays easy to review.

For verification, no new test is needed, because the point is that no test changes its meaning. The existing suites should build and pass as before. That includes the adaptive form device tests, the scheme dialog rules, the stored-form defaults and the speech and dichotic tests. Running the formatter in check mode over the touched files should report no differences. That is the property worth pinning down, ideally as a check that fails when formatting drifts again.